The simulation bench accepts input tables it cannot honestly run. Some of these should be refused with a clear message instead: a t_ms of 1e30 or NaN, a cell reading "inf", an analog input outside the 0.0 to 10.0 volts the analog data dialog allows, and an end time that is negative or past what the clock's calendar can hold. Today such values pass through and get converted out of range. A second problem is that very long runs keep every output row in memory. Rows should be handed out as they are produced, and checking a run against an expected table should work the same way, one row at a time, so that weeks or years of simulated time do not build up a large trace.

Right now ParseSimTable rejects a time only when ParseNumber fails or tv < 0. A NaN makes every comparison false, so it gets through, and so does 1e30. Both later become an int64_t time, and that conversion is out of range. Cells are only checked for whether they parse, so "inf" is accepted as a value. RunSimScript takes untilMs as it is given, and it never checks analog cells against the 0–10 V range of the dialog.

I'll add a single limit, kMaxSimScriptMs = 10'000'000'000'000 ms, which is about 317 years and which the clock's calendar can hold from any start it accepts. The time check is written as !(tv >= 0 && tv <= max) so that NaN fails it. The error text names the range: "line N: t_ms must be a time in milliseconds from 0 to 10000000000000". Every non-empty cell must also be finite, and one that is not is reported as "\"inf\" is not a number". Inside RunSimScript, once until is known, I refuse anything below 0 or above the limit with "the end time X ms is outside 0 to 10000000000000 ms". Then I scan each analog column of every row and require 0.0 ≤ v ≤ 10.0, reporting the row time, the column name and the raw cell text, for example "t=0 ms: I1 = 1e30 is not a voltage from 0.0 to 10.0". I do the voltage check in the runner and not in the parser, because only the runner knows from the document which columns are analog.

For memory, I'll add an optional rowSink function to CSimScriptOptions. When it is set, each output row goes to the sink rather than into trace.rows. The "only when something changed" test therefore can't look at trace.rows.back() any more, so it keeps its own lastOutputs. I'll move the column naming into SimTraceNames so that a caller who streams can build the header without running the bench. I'll also split WriteSimTrace into header and row writers, and add CSimTraceComparer, which takes rows through Feed and reports the first difference from Finish. It has to agree with the existing whole-trace comparison, including signals being held between rows.

I chose a callback over a "keep rows" flag plus an iterator because the run loop already samples at each pass, and a callback lets the CLI write or compare rows immediately without changing how the loop is built.

Tests in this file need to cover several things. Fixture tables with a time of 1e30, a time that is not a number, and an infinite value must each be refused with exact messages that include the line. An analog value of 1e30 from a fixture and an inline -0.5 must both be refused. End times of max+1 and -1 must be refused. For streaming, I'll run a 0.5 s blinker for 60 s twice, once keeping rows and once with a sink. The kept trace is the reference. The streamed run must leave trace.rows empty, its text must match the kept trace exactly, and it must produce more than 100 rows, which shows it really ran long. Feeding the streamed rows to the comparer against the kept text must give no difference. An expected table that flips Q1 at r[1].t + 1, between two change rows, must be reported at that time with expected and got values, which checks that the comparer holds the last value between rows.